The recording tests have drifted. Several test files each build their own copies of the same known sample pattern, and the WAV writer and capture tests repeat checks that other tests already make. They also still name file types the old way rather than the way the rest of the code now does. The behaviour that a second open while a file is already open keeps the first file is checked only for WAV, not for MP3 and WMA. I want the same coverage with less duplication and the second-open rule checked for every file type, so the suite stays easy to trust and to change.

This file has its own patternBlock(i) and patternBlocks(k) helpers. They fill a block with PatternSample(i, j) and join blocks 0..k-1. The ALSA and capture tests build the same data in their own ways, through input(seed) and a delivered(first, count) helper on the engine. I want one shared generator that takes a first block and a count, and probably lives with the other audio test support. Then PatternBlocks(i, 1) stands for one block and PatternBlocks(0, k) for the first k blocks. Before I switch over, I need to confirm that the shared helper gives block i the same PatternSample(i, j) values. The SoxDecode comparisons are bit exact, so any change in the pattern would surface as mismatched samples.

File types appear in many places: the loops over all three types, the bit-rate case table, the full-disk cases and the StartRecording calls. All of them still use kWavType, kMp3Type and kWmaType. I'll switch each one to FileType::Wav, FileType::Mp3 and FileType::Wma, including extensionOf and the type comparisons that choose "mp3" or "asf" and set the decode slack. The case table gets wider with the longer names, so I'll reflow it.

Two tests overlap with others. LayoutSizesAndSamples writes three blocks, then checks the header, the raw bytes through memcmp and the decoded samples. The full-disk WAV case already closes a file the same way and then checks its size, its header and its samples against PatternBlocks(0, 4) cut to the bytes kept. I'll reduce the WAV test to the part that nothing else covers: the header shows true sizes right after open, so a file cut short at once is still valid. Then it just closes. That drops the memcmp, so the cstring include can go. The second overlap is ReplacesAnExistingFileAndKeepsTheFirstOnASecondOpen, which is WAV only.

That second test guards a rule that applies to every writer, so I'll fold it into the RecordOutputs loop instead of just deleting it. The loop already creates old.rec as a hard link to kept and checks that kept keeps its old bytes. After the first block, I'll call open on other.rec and expect it to return true without creating that file. Then close, and the existing checks confirm that old.rec grew past the old content. The comment above the test should state this third rule alongside the other two. The capture-level test of a second StartRecording is a separate test that I plan to drop from the capture tests as redundant, so it is worth checking that CRecordWriter really passes a second start on to the writer's open. If it does not, this loop does not cover that path.

In the killed-recording test, I'll compare against PatternBlocks(0, stated / kBlock). The test only requires stated to be at least (written - 80) * kBlock, so the count could be small. The helper should handle a count of zero by returning an empty vector, though here that would only happen on a failure. In the full-disk loop, WAV writes PatternBlocks(written, 1) and the encoded types still write ToneBlock(written). That keeps the conditional expression, and I'll reflow the call around it.

After this, the tests should still pin down the following. Open failure names the file and gives -ENOENT for every type. A write after a failed open is refused. Replacing a file leaves other names for it untouched. A second open leaves the open file alone and creates nothing. The WAV header is valid at open and at a full-disk close. A killed WAV recording decodes to exactly the blocks its header states.